The diagnostics lists in the message area get slow once a file produces many diagnostics. Listing, withdrawing and renumbering rows, closing a file and clicking a column header all take longer than they should, because every row is kept as a set of separate item objects and finding or placing a row can mean walking the list. The lists should handle large numbers of diagnostics quickly. What the user sees must not change: the same rows, icons, headers and copy text, the same order as re-sorting after every append, and selection kept across re-sorts.

Today DiagnosticListModel is a QStandardItemModel. Each add builds one QStandardItem per column and records the Id cell in idCells. When the list is sorted and still in order, it binary-searches insertionRow for the place. When it is sorted but out of order, it appends the row and re-sorts everything. remove looks up the row with cell->row(), reads the file back out of the File cell, and calls removeRow. renumber writes into the Line cell and clears inOrder when the list is sorted on that column. So each row costs several allocations, and each insert or removal in the middle shifts the whole item table. The first renumber on a Line-sorted list turns the next add into a full sort.

I want to own the rows myself. The model becomes a QAbstractTableModel. Each row is one DiagnosticRow allocation, held in rowsById, a vector indexed by id, so finding a row by id is direct. Rows are also the nodes of an order index: a treap that keeps subtree sizes, so rank and position lookups are logarithmic. I considered keeping a sorted QVector of pointers, since insertionRow already hints at that, but inserting or erasing in the middle would still shift memory on every change. I also considered a proxy model over a flat list, but that would still need a full re-sort whenever renumbering breaks the order.

The visible order has to match the reference exactly. That reference is a plain list that is stable-re-sorted after each append, where renumbered rows stay in place until the next append. Two fields on the row handle this. orderedLine is the line the order was last computed with. The treap keys on it, so changing line never corrupts the tree, and setLine only sets reorderBeforeNextRow when the list is sorted on Line and the line really differs. sequence breaks ties. After a full sort it is each row's position, and new rows take nextSequence++, so they land after equal keys, just as a stable re-sort of an appended row would put them. reorderRows does a std::stable_sort over the list as currently shown and then rebuilds the index. It brackets this with layoutAboutToBeChanged and layoutChanged, and it maps persistent indexes through the row pointers so the selection and current index survive. I still need to check that keyBefore compares each field the way QStandardItem's operator< compared the variants, with numbers compared as numbers and strings as strings.

Some edge cases matter. A repeated id is still removed before the new row goes in. A negative id now adds nothing, which is better than leaving a row that no id can withdraw. rowsById grows to the largest id seen, which is fine if ids are handed out in increasing order, but that is worth confirming. removeFile now goes through remove one id at a time, so each row gets its own begin/endRemoveRows and its id set is cleaned up the normal way. copyText for an out-of-range row still yields empty file, line and column around the separators. flags stay enabled and selectable and not editable, as before. data serves DisplayRole and EditRole, plus the type icon on the Message column.

value() goes away, so its callers have to change. MessageArea::requestGoto and the copyMenu test read the row through an accessor returning a const DiagnosticRow pointer, which is null when the row is out of range. DiagnosticRow gains orderedLine, sequence and the treap links. The old functional and vector includes on the QStandardItem path go.

The randomized test that compares against the plain reference should also close files, with a matching close in the reference list, so removeFile gets exercised alongside adds, removals, renumbers and header clicks. Running it over many seeds should pin down ordering, tie-breaking and the deferred re-sort after a renumber.